The unit tests for the device model types (Color, IPv4Address, SoftwareVersion, PresetName and others) do not follow the project's formatting conventions. Each test file includes its own header first, before gtest and the standard headers. Long tables of parse cases are packed several to a line in hand-aligned columns that are hard to scan and that churn whenever one entry changes. Trailing comments drift out of line, and some statements run past the column limit. The tests should be reformatted to the standard layout with no change in behaviour, so that later edits give clean, reviewable changes.

In the Color test file, `device/Model/Color.h` is included at the top, ahead of `<gtest/gtest.h>` and the standard headers. That is the "main header first" style, and the formatter configuration the rest of the tests are moving to does not use it. Under the target grouping, gtest comes first, then the standard library block, and the project header goes in its own block after a blank line. I will move the include rather than change the config, because every sibling test under `device/Model` needs the same move: DeviceType, Clamped, DeepCopyable, IPv4Address, PresetNameList, PresetName and SoftwareVersion. One consistent style across all of them is the point of the exercise.

The `ReadsHexadecimalText` case table is the other visible problem. Its rejected inputs, such as "#ff0000ff", "0xff", " ff", "ff ", "", "-1", "100000000", "+", "+-0" and "fg", are packed several per line with padding spaces to align them. That alignment is what the formatter produces when it bin-packs a braced list. I would rather have one case per line, which the trailing comma after the last element enforces. The list already ends with a trailing comma, yet it was still packed, so this probably also needs a formatter setting to stop bin-packing. The IPv4Address and SoftwareVersion tables get the same one-per-line treatment. In `OutOfRangeInputIsClampedBeforeConversion`, the trailing comments ("clamped to 1", "NaN and negative count as 0", "only the fraction counts") should line up in one column with the longest expectRGBA line.

I must not change the order or contents of any case, or any expected Color value, hue or alpha. That includes the nan and inf inputs and the -0.25 hue that expects 128, 0, 255. Each case keeps its own SCOPED_TRACE, so if any case were dropped or reordered the diagnostics would differ. A careful element-by-element comparison of each table before and after the change is the real check.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The only risk is in the header move: a test that was compiling only because its own header came first and pulled in something transitively. Putting gtest and the standard headers first might expose a missing include in a model header. That still needs a look when I build.